The pilot panel is getting a "Show the optimal loop" ghost, and it solves the least-wind loop on a thread of its own. The Optimal loop dialog also solves on a background thread. If both run at once, two heavy solves compete. The program should run only one loop solve at a time, and a waiting dialog solve must still respond to Cancel.

Today `OptimalLoopDialog::start()` runs `optim::solve_loop` on its worker straight away. It passes a progress callback that records `j->last` under `j->m`, and it passes `&j->cancel`. Nothing coordinates with the pilot panel, which will hold its own `GhostJob` and `std::thread`. I want one process-wide mutex, `loop_solver_lock()`, which probably lives in the new `app/sweep_point.h`, and I want both places to take it around their solve. A plain blocking lock would leave the dialog's Cancel unable to stop a worker that is still waiting behind the ghost's solve. So I use a deferred `unique_lock` and call `try_lock` every 20 ms until it succeeds or `j->cancel` is set.

If the wait ends by cancel, `solve_loop` is never called and `s` stays a default `LoopSolution`. I still need to check that the finish path reports that case as cancelled and not as some odd result. The lock is released when `one` goes out of scope, and that also happens if the solve throws into the existing catch. The pilot panel needs the same wait-or-cancel pattern. A test should start the ghost solve, open the dialog, cancel while it waits, and check that the dialog finishes without running a solve.